When a modal dialog opens with screen dimming (EkrarKarartma) turned on, the background window is meant to dim the screen. On displays without compositing, such as X11 with no compositing manager, offscreen or framebuffer, it shows as solid black over the whole screen. Dimming should only happen where the screen can actually show it dimmed.

Today ModalDimmer::ModalBegin counts the modal and returns early only when the setting is off, there is no arkaplan_, or the background is already visible. Otherwise it picks a screen and shows the translucent window. The window relies on windowOpacity, which the test checks is 100/255. Without a compositor that opacity is probably ignored, so the user gets a fully black screen behind the dialog. I want one more early return, placed after ++openModals_ so that ModalEnd's count stays balanced: skip dimming when the screen does not composite.

Whether the screen composites comes from platform detection in a shared window-compositing header. That covers Windows, cocoa and Wayland, and xcb only with a compositing manager. Tests run offscreen and cannot fake a platform, so I add an injectable std::function<bool()> on ModalDimmer and fall back to platformDimsWindows() when it is empty. The function is asked at each modal rather than cached, because a compositor can start or stop at runtime. Tests should cover the setting on with compositing reported false (no dimming). They should also check the platform table, including eglfs not dimming even when told a compositor exists.